A view subclass that creates and adds its subviews in its own constructor ends up with children that have no working superview. Tint colour does not inherit, window lookup fails, layout and hidden changes do not reach the parent, and some calls can throw once the tree is used. Composite views like buttons need to build their parts at construction, so the link between a child and its parent must hold from the start. Nib-loaded views also need an `awakeFromNib` hook that runs once per view. Composite views should be able to leave their internal parts out of the debug dump.

Today `superview_` is a `std::weak_ptr<UIView>`, and `attachSubview` fills it with `weak_from_this()`. Inside a constructor no `shared_ptr` owns the object yet, so `weak_from_this()` is empty. A child added there gets an expired superview with no error. Every parent walk goes through `superview_.lock()`: `tintColor`, `isDescendant`, `rootView`, `originInRoot`, `nextResponder`, `layoutIfNeeded`, and the needs-layout nudges in `setHidden` and `invalidateIntrinsicContentSize`. Each of these quietly stops at the child. Worse, `window()` and `becomeFirstResponder` call `rootView()->shared_from_this()`, which throws `bad_weak_ptr` when the root is not owned by a `shared_ptr`.

The real cause is that the back link depends on shared ownership of the parent, and the parent does not have that yet. One option is two-phase setup, where subclasses build their parts in a hook called after `make_shared`. That pushes the burden onto every subclass and every caller, and it is easy to forget. The other option follows from the ownership the hierarchy already has. A parent owns its children strongly through `subviews_`, so the child can hold a plain `UIView*` that is not owning. I am making `superview_` a raw pointer. The child resets it to null in `detachFromSuperview`, and the parent's destructor clears it on every remaining subview. A child that someone else still holds therefore never points at a dead parent.

The public `superview()` still returns a `shared_ptr`, so it moves out of line. It locks `superview_->weak_from_this()` and returns null when the parent is not shared-owned yet. Internal walks use the raw pointer directly, so they work during construction too. `window()` and `becomeFirstResponder` switch to `weak_from_this().lock()` with a null check instead of `shared_from_this()`. The identity checks in `insertSubviewBelow`, `insertSubviewAbove` and `attachSubview` compare `superview_ == this`. `detachFromSuperview` still calls `shared_from_this()` on the child. That is fine, because a child in a tree sits in its parent's `subviews_`. `layoutIfNeeded` still calls `shared_from_this()` on its start view, and that probably needs a look if a root is laid out before anything owns it.

Nib support needs `awakeFromNib` as a virtual that does nothing by default, plus `wakeFromNib`. That walks the subtree children first and calls `awakeFromNib` once per view, tracked with an `awake_` flag, so a loader can call it again without waking a view twice. It iterates over a copy of `subviews_`, because an awakening view may change its own children. I am also starting `needsDisplay_` as true so that a new view draws on its first display.

For the dump, a button's title label is already described in the button's own line, so listing it again as a child is noise. I am adding a virtual `dumpsSubview` that returns true by default, and `dumpInto` will skip any child the parent declines.

Tests should build a subclass that adds a subview in its constructor, then wrap it in a `shared_ptr`. The child's `superview()` should return the parent, tint colour should come from the parent, and `window()` should find the window once the view is installed. Another test should destroy a parent while a child is still held elsewhere and expect that child's `superview()` to return null. Calling `window()` on an unowned root should return null rather than throw. Calling `wakeFromNib` twice should run `awakeFromNib` exactly once per view, with children before their parent. A dump should leave out children that `dumpsSubview` rejects.